Window-driven tests cannot exercise printing without it reaching a real printer or a PDF dialog. The test window should route every printout, including after a restart, through a scripted printer the test controls. Any unexpected print step should fail the test, the same way unexpected dialogs already do.

Right now the test Window helper builds a frmMain on a scratch directory, passing it scripted dialogs whose failure handler raises ADD_FAILURE. Printing comes from whatever frmMain sets up by itself. AppState is moving from a PageOpener callback to a Printer pointer, and frmMain will own a QtPrinter by default. So unless the test swaps that pointer out, a printout from a test would go to the real device path. I hold a ScriptedPrinter next to the ScriptedDialogs and expose it through printer(). I give it the same failure handler, so unscripted print calls show up as test failures.

The window is made in two places: the constructor and restart(). Both need the printer pointer written into state() right after construction. Otherwise a restarted window quietly falls back to its own QtPrinter. In restart() the assignment has to happen before startup(). The scripted printer is a member of Window, so it outlives each frmMain. A test should check that after restart() a printout still reaches the scripted printer.